The stage-list operations on FormViandora (storing, loading, clearing the grid, computing km and times, insertion activity) now live on a separate itinerary controller reached as f.Tappe. The guide test still calls them on the form directly, so it no longer builds. It needs updating to go through the itinerary controller.

The guide test prepares a trip in PreparaGuida. It sets the current destination code, writes five stages with ScriviTappe, and then calls f.MemorizzaTappeItinerario() so that later AggiungiVoce calls run against stored stages. The stage operations are moving from FormViandora into a controller under the Tappe member, declared in itinerary/ControlloreItinerario.h, so that direct call on the form becomes stale. The other tests and the shared helpers such as ScriviTappe get the same treatment.

The fix is mechanical. I call f.Tappe.MemorizzaTappeItinerario() and include the controller header so the member's type is complete here. I won't rely on FormViandora.h to pull it in, because the other updated files include it explicitly too. Nothing else in this test touches the moved functions. Its assertions stay as they are, and they now confirm that storing through the controller gives the same guide behaviour as before.